In the statistics window, and in the other windows with a date range, typing dates from the keyboard does not work as a clerk expects. After typing the start date, pressing Tab does not go to the end date box ("结束时间"). It stays inside the start date and steps through its month and day, so the end date the clerk types overwrites parts of the start date and the query runs over the wrong range. One Tab should leave a date box for the next box, and Shift+Tab should go back. Dates typed as plain digits should still be taken in full.

Today the statistics window's start and end boxes are QDateEdit widgets. The test already includes QDateEdit, and fromEdit() and toEdit() are used as date boxes. A date edit has several sections, and Qt probably uses Tab to move between those sections before it gives focus to the next widget. So a clerk who types "20240301", presses Tab and types "20240315" is writing into the start date's month and day instead of into 结束时间. The finance window and the dispatch consignment window show the same problem with their date boxes, so this is not a quirk of one window.

I don't want to patch each window with its own event filter or section-index tricks. I'll use a shared DateBox widget from widgets/DateBox.h in every window that needs a date: one Tab or Backtab leaves the box, and typed digits still fill the whole date. Each window's accessors then return a DateBox instead of a QDateEdit. The tests that hold these boxes need the new header and type, including the finance test's loop over startEdit() and endEdit(). Enter in a date box must still run the query, and the finance window's existing enterInDateRunsQuery test keeps checking that. A box the clerk tabs through without typing should keep its date, which the dispatch test's "date left as it is" row covers.

The new statistics test should pin down the whole keyboard path. It adds two orders, on March 10 and March 20, 2024. Then it checks that Tab from the name edit lands on fromEdit, that typing "20240301" and pressing Tab moves focus to toEdit, and that "20240315" followed by Return gives from = March 1 and to = March 15. The "Order" dataset should then hold exactly one row, the March 10 order. Finally, Backtab from toEdit should return focus to fromEdit.